The simulator does not model the peer-to-peer endpoints or list mode. Tests of the p2p_ family and of the device's list-mode context have nothing to drive in the simulator. A simulator reset also leaves no clean state for those subsystems between tests. The simulator needs to answer those requests and reset them along with the other models.

Today the simulator builds its request dispatch table, kHandlers, once. It does this by concatenating the named handler lists of the PCI, IFW, RF-config, basecard and timing models. tSimulator::reset() then clears each of those models in turn. Peer-to-peer requests and list-mode requests have no entries in that table. A p2p_open against the simulated driver, or the device session's list-mode context, therefore has no model behind it. Probably such requests just fail as unknown.

The models themselves live in their own sources, with the list-mode ones behind a ListModeModels.h header. What this file needs is to include that header, append p2pHandlers() and listModeHandlers() to the same initializer list the other models use, and call resetP2p() and resetListMode() next to resetTiming(). Doing it this way keeps registration and reset symmetric with the existing models. It avoids a special-case lookup path. I still need to check that the p2p model's declarations come in through an existing include, and that no handler names clash with existing entries. A test should open p2p through the simulated endpoint text, drive the source, and confirm that the endpoint state and request log reflect it. It should also confirm that a reset clears that state.